At every start the catalogue copies thousands of compiled-in blueprint records and item names into freshly allocated strings, even though the compiled-in text lasts as long as the program. The blueprint record and item name tables should be filled without that copying. Code that reads records by index, loops over them, or passes the tables to pricing, storage and icon helpers has to keep working.

Right now Catalogue keeps strBPs and strItemNames as vectors of std::string. DimArrays clears and resizes them, and then LoadBPNames and LoadMatNames copy each compiled-in record and display name into its slot. Blueprint records never change after loading, so for them the copy is pure overhead. For item names, an entry is "" when unnamed, and most of the kTypeIdSlots slots are probably unnamed. I plan to use dedicated table types for both, probably in a catalogue TextTables header: BlueprintRecords takes a string view into the program-lifetime data through View(i, text), and ItemNames is filled through Set(i, text). Keeping them distinct from a plain vector stops anyone from treating them as owned string vectors again. Both still need size(), indexing and iteration.

In the pricing header, Builders takes a const BlueprintRecords&, and OneRunAmounts and OneRunCost take a const ItemNames&. Everything else follows the same way: PricesText, icons::ByPlainName, the Catalogue fields, and the benchmark's ScanForBuilder. Callers that bound const std::string& to a record now bind string_view, because an element may no longer be an owned string. The icon test can no longer brace-initialise names, so it builds ItemNames(4) and calls Set. Tests should pin down that unset item-name slots read as empty, that viewed records read back unchanged, and that Builders and OneRunCost give the same results as before.